The archive writer creates its new zip file and, when writing fails, deletes it with whatever rights the tool runs under. Writing into the user's own folders should use the user's own rights. This keeps a linked or redirected location from letting the archive be made where the user could not write.

Today WriteNew opens the target with CreateFileW using CREATE_NEW. If anything throws while the archive is written, it resets the handle and calls DeleteFileW on the path. Both calls run under the process's own rights. The rest of the platform layer is getting a scoped guard, ScopedUserAccess, which switches to the user's rights for paths in the user's domain. The planted-name helpers, ReplaceThroughTemporary and the staging folder already take it. The archive writer is the remaining place that creates files on its own, so it needs the same treatment.

I only want the guard around the create call, not around the whole write. The write works through the handle that is already open, so I place the guard in its own small block before the error check. The cleanup path deletes by name, so it needs its own guard after the handle is closed. A test should check two things in the user's domain: a failed create still reports "cannot create the archive", and a failed write leaves no file behind.